When the condition file (GVRJKN.CAL) has an out-of-range value for the L.W.L.～H.W.L. continuous-calculation switch, the error reads "L.W.L.～H.W.L. 連続計算スイッチ (2) が範囲外です。" The name should begin with the kind of calculation, "連続計算(L.W.L.～H.W.L.)スイッチ", so that the user can find the item under that name. This is probably also how the item is named elsewhere, which is worth checking.

The condition-file tests that replace one line and expect a refusal repeat the same setup in three places. They should be tidied so that new cases are cheap to add. The earth-pressure file tests have the same kind of repetition.

Today `read_calculation_switches` checks `g_sweep_enabled` against 0 to 1 with `check_count`. It passes the label "L.W.L.～H.W.L. 連続計算スイッチ", and that label goes straight into the refusal text. The fix itself is one string: the label becomes "連続計算(L.W.L.～H.W.L.)スイッチ". The range stays 0 to 1, and so does the order of the reads around it. Only the wording the user sees changes. Any other places that spell this item's name should probably get a look so they read the same way, but I won't assume that they do.

The test that pins this message is `SwitchesOutsideTheirSetAreRefused`, and its case for line 226 + n must change to the new wording. While I'm there, the test file has a real maintenance problem. `CountsBeyondTheirTablesAreRefused`, `SwitchesOutsideTheirSetAreRefused` and `ValuesOutOfRangeAreRefusedNamingTheLine` each repeat the same four steps: reset the design model, build the complete condition lines for LAYERS, overwrite line `c.line - 1`, and read the joined text expecting the run to end. Two of them also declare identical anonymous structs of line, content and message.

I'll add a static fixture helper that takes a 1-based line number and its content and returns the RunOutcome. I'll also add a named struct for a refused line and a free function that checks the "[error] 条件設定ファイル (GVRJKN.CAL) " prefix followed by the case's message.

One wrinkle is that the two refusal tests build the prefix differently. The switch test appends "の" to the prefix, while the range test already puts "の" at the head of each message. That is because its messages go "の 31 行目の…", with a space after "の". I'll move "の" into every switch-test message so the prefix is the same in both tests. I'll keep the trailing space after "(GVRJKN.CAL)", because the range messages need it before "の" and the switch messages previously got it from the old prefix. I have to check each moved string carefully, since a missing "の" would fail silently as a substring mismatch rather than a compile error.

`CountsBeyondTheirTablesAreRefused` checks the exit code, the "-1\n" status word and a substring with `EXPECT_NE` instead of calling `expect_refused`. So there I only switch to the read helper and leave its assertions as they are. Its cases may not carry a message in the shared struct's form, so forcing them into it would change what they test.

The helper keeps the same sequence of steps each loop body ran: reset, complete lines, 1-based replacement, join with COMPLETE_LINES and true. So resetting on every case and the line numbering stay as before. SCOPED_TRACE stays in each loop so failures still show the line and content.

The earth-pressure tests have the same repeated loop body: set `g_earth_pressure_source`, write GVRDAP.CAL, run `read_given_earth_pressures` under `run_catching_end`, and expect the "[error] 土圧入力ファイル (GVRDAP.CAL)" prefix plus the item. I'll fold that into a fixture helper over RefusalCase and keep the SCOPED_TRACE of the text inside it. Each loop then becomes one line.

As for what the tests should pin down: the case for line 226 + n with "2,0.1" must expect "の連続計算(L.W.L.～H.W.L.)スイッチ (2) が範囲外です。". Every other switch and range case must still match its old full text after the "の" moves. The earth-pressure refusals must produce exactly the messages they did before.